Preview control is not safe when the application drives it from several threads, or from its own preview callbacks. Two stops can race and free buffers a thread still uses. A pause that comes right after a resume can be lost. A callback that stops the preview can deadlock. A failed start leaves buffers allocated and the field of view switched. Switching 16-bit data on a paused preview brings it back running. Starts, stops, pauses and resumes from any thread should take clean turns, and callbacks should get a clear refusal. Every failure should leave the device as it was, and a paused preview should stay paused across a restart.

Today StartPreviewSerial, StartPreviewParallel, the two stops, PausePreview, ResumePreview and SetBufferCount run with no mutual exclusion. A second caller can see nStatus kRunning while a stop is halfway through joining threads and clearing buffers. Pausing uses three events: run, pauseRequest and pauseAck. PausePreview resets run, sets pauseRequest and waits for pauseAck. A parked thread that wakes on run resets pauseRequest and pauseAck itself. If a new pause lands between ResumePreview's run.Set and that reset, the thread wipes the fresh request, and the pause either times out or is never honoured. The three-event handshake is the cause, so I am folding it into one pause gate on m_Preview.pause with Requested, Park, Parked, Pause and Resume. The request and its acknowledgement then change together in one place, and the threads no longer reset state the controller owns.

For serialisation I add a control lock, taken before all others, and a Controlled wrapper. The stops, StartPreviewParallel and PausePreview become thin wrappers around engine functions: StopSerialEngine, StopParallelEngine, StartParallelEngine and PauseEngine. When one stop finds that the other engine runs, it hands off to that engine directly and does not go back through the locked wrapper. SetBufferCount and the SetData16Bits body run inside Controlled and still call StopPreview and StartPreview, so that lock is taken again on the same thread. That works only if plat::CriticalSection is recursive, which I still need to check. A plain std::mutex would not do here.

Callbacks are the dangerous case. A callback runs on serialThread, captureThread or showThread. If it blocked on the control lock, the holder might be a stop joining that very thread, or a pause waiting for its acknowledgement. So Controlled first asks OnPreviewThread, which checks InBody on the three threads, and returns RET_STREAMNOTSTOP without running anything. I prefer refusing to running the call unlocked, because an unlocked stop from the thread being stopped cannot join itself.

Failed starts must roll back. When a thread fails to start, AbandonPreviewStart saves the callbacks as a stop would, reselects the previous active field of view and releases the raw, slot, RGB and shown buffers, taking the Bayer lock for the last two. The allocation-failure paths now also clear shownRaw. When the show thread fails after the capture thread started, the capture thread may be blocked in a frame read, and its Join is unbounded. I send VendorCmd_SendPktEnd first so that join returns.

Elsewhere, StoreFieldOfView now writes m_Fov under the raw-post lock and the bitmap header under the Bayer lock. TakeCaughtFrame converts under the Bayer lock, so it should take width and height from m_pBitmapInfo->bmiHeader rather than m_Fov[kPreviewFov]. That way it reads a consistent pair. SetData16Bits currently restarts a paused preview as running. RestartPreview starts the preview, and if the earlier state was kPaused, it polls every kFirstFramePollMs until nShownTotal is non-zero. The wait is bounded by the smaller of CaptureTimeOut and kFirstFrameWaitMs. It then pauses, so the held frame belongs to the new stream.

Tests should cover these cases. Two threads stopping at once must both return success with no crash, the second finding the preview stopped. A stop, pause or start called from inside a preview callback must return RET_STREAMNOTSTOP promptly. A quick resume followed by a pause must still acknowledge. A forced thread-start failure must leave the active field of view unchanged and the buffers empty. Toggling 16-bit data on a paused preview must leave it paused, and it must come back that way even when no frame arrives within the bound.